The settings store only remembers the folder, switches and the standard notation. Two newer preferences are forgotten between sessions. One is which notations the user has starred. The other is how large a square a screen pick averages over. Both need to be kept in the registry alongside the existing values, loaded at start-up and written back when they change.

Starred notations should be stored in a readable, order-preserving form. Bad or repeated entries in that stored value should be skipped quietly rather than triggering a reset to defaults. A restore of defaults should write no starred notations and a one-pixel sample.

Today the stored-value table in this file has one row per StoredSetting enumerator, up to CssFormat. The static_assert on hasOneRowPerEnumerator refuses to build if an enumerator lacks a row. Each row pairs a value name with a validator and a default. useStoredTexts then copies the accepted texts into the record. Adding StarredFormats and SampleSize to the enum is what drives the rest. Each needs a row, with isAnyText as its validator and noText and "1" as the defaults, and each needs a line in useStoredTexts. I use isAnyText rather than a strict validator because an unparsable list or size should just be ignored. It should not mark the store as damaged and restore every default. The comment on isAnyText should say so.

For the starred list I want two helpers, declared in the header. starredNotations splits on commas, skipping empty parts, and trims each item. An item that parses as an integer goes through notationAtRow. Anything else goes through notationWithKey. Unknown items are dropped, and a notation already collected is not added twice, so the stored order is kept. starredFormatsText goes the other way. It writes each notation's cssFormat key where there is one and falls back to the row number where the key is empty, joined with commas. Writing keys rather than rows keeps the value readable and less dependent on list positions. I still accept rows when reading, since hand edits or older writers may use them.

The sample size is parsed by sampleSizeFromText, which I expect comes from colour/areaaverage.h, so that include is needed. Its handling of junk should probably fall back to one pixel; that still needs a check. The main window writes the size back when the pick mode reports a change. Other code that uses starred notations, probably the notations window, will write them through starredFormatsText.

Tests should pin down several things. The restore writes StarredFormats= and SampleSize=1 after CssFormat, in enum order. A load of keys, rows with spaces, unknown items, an empty item, a negative number, a case-mismatched key and a repeat yields the right rows and never reports defaultsRestored. The round-trip text turns rows into keys. Row 0 must stay as "0", which depends on that row's key being empty.